The auto-resume sweep needs to run a stored, unfinished run once it has been prepared, without going back through the whole `workflow.resume` request path. Today only the request handler can finish a resume, so any other caller would have to duplicate the running half of its logic.

Today `handle_workflow_resume` does everything in one coroutine. It awaits `prepare_resume`, returns any error or terminal JSON answer, and takes the `PreparedResume` out. It then uses `resume.guard.run_id()`, marks the row `DagRunStatus::Running` and resumed through `update_dag_run_status`, and goes on to execute the run. The sweep has its own way of finding and preparing runs, so it needs that second half on its own. I am splitting the part after preparation into a separate coroutine, `run_prepared_resume(server, PreparedResume)`, which is declared in the header. The handler will simply `co_await` it, so the request path behaves as before.

The function takes the `PreparedResume` by value, and the guard moves with it. The live-run entry should therefore still be released when the run ends. `server` must not be null. A failed status write is only logged and otherwise ignored, as it is now. Tests should check that the sweep, started after the extension launch, resumes a left-over run using a launched worker. They should also check that a resumed node's attempts continue from where they stopped, for example `c:dispatched:2`.